When a photo's category is changed in the photo-category dialog, the new kind is written to the database, but the bird's photos held in memory keep the old kind. Lists that filter photos by kind, such as eye photos for pairing, stay stale. The category should be saved and also show up in memory right away.

Today CKategoriaZdjecia::Store runs a raw UPDATE on zdjecia through TheDataStore().ExecSqlOnFile against PigeonsDbPath(). It sets the dialog's `classify` only when that call succeeds. Nothing touches the PhotoRecord copies the store keeps under each bird in `pigeons`, so classify1 in memory drifts from the file. The dialog also has to know the table, the column and the database path, which is why it pulls in SharedRoutines.h.

I'd rather have the store own this write, the way it already owns AddPhoto and DeletePhoto. A store method for the photo kind runs the bound UPDATE and, on success, updates classify1 on every held photo with that id. It should report failure when the UPDATE does not go through, which per its comment includes a photo the file no longer holds, and then leave memory unchanged. The dialog then just calls it and sets `classify` when it returns true. Because the dialog no longer builds SQL, the SharedRoutines.h include can go. A test should add a photo, set kind 1, and check both the row and the held PhotoRecord. That test is probably best as a helper in the pairing window tests, since those list eye photos.